When a marked general is refused for a command, the message shown is often wrong. For another clan's general, the message is whatever reason the last availability check left behind. Some refusals show nothing at all. Each refusal should give its own correct reason, and another clan's general should get a clear "can't command him" message.

Today TakeMarkedBusyo, the move and invade pickers, and the reward picker all follow the same pattern. They test whether the general belongs to PlayerDaimyoId, or run CheckCommandAvailable, and then show GetCommandReasonText(). When the ownership test fails, no check has run for that general, so the reason text is stale and belongs to a different general or command. Some callers also show nothing when the text is null or empty. I'll put the logic in one helper declared in this header. It returns kNoMore for an out-of-range index and kOtherClansGeneral for a foreign general, before any check runs. Otherwise it returns null when CheckCommandAvailable passes, or the reason text with kNoMore as the fallback. The helper takes a siro argument so that the move destination check can pass w.target instead of kNoSiro.

Each picker then calls this helper. The invade and move pickers check their same-castle rule first, with its own message, but only for the player's own generals. For group moves, the price, points and room refusals should use their own reasons. Tests should check that a foreign general gets the clan message even after an earlier check has left some other reason behind, and that an empty reason falls back to kNoMore.